On Linux and other non-Windows systems, a message or question dialog started by the plug-in can outlive its host. If the host process is killed while a dialog is up, the dialog stays on screen, reparented and still waiting for an answer nobody will read. The dialog program's own warnings (dconf, dbus) also end up in the host's message log after every dialog. A dialog should end together with a host that is killed. Those warnings should reach standard error only when `ZEM_DEBUG=1` is set. The tests that check a run leaves no process behind should also stop depending on there being no other child processes.

Today, the test that ends or destroys a MessageBoxRun checks its cleanup with waitpid(-1, nullptr, WNOHANG) == -1. That only holds if the test process has no child at all. It says nothing about the dialog in particular, and it fails as soon as anything else in the process has a child. A test that forks a host of its own is exactly that case. So I want the check aimed at the dialog. I wait with FakeDialogProgram::tickUntil until dialogs.pids() has grown by one, take the newest pid, and after end() or reset() expect waitpid on that pid to give -1 with errno ECHILD. I clear errno first so a stale value cannot pass the check. The editor-host and file-selector tests do the same kind of check and get the same treatment.

The missing behaviour is a dialog that survives a killed host. Nothing in the run's lifetime handling can help here, because SIGKILL runs no destructors. The dialog process itself has to notice that its parent is gone. A parent-death signal set in the child before it execs is probably the way, but that part of the start code still needs a look. One thing to check there: such a signal is tied to the thread that forked, not only to the process. A pipe the dialog inherits is the other candidate. Either way, the test should describe the outcome and not the mechanism.

To test it, I fork a host child that starts a run with kMessageBoxOk and then loops on pause(), so it never returns into the test runner. The parent waits until the fake dialog has recorded one pid, kills the host with SIGKILL and reaps it. Only then does it assert that the dialog was shown, so a failure never leaves the forked host running. After that, the dialog belongs to init or a subreaper. The test cannot waitpid on it, and it may sit as a zombie its new parent has not collected yet. So I read /proc/<pid>/stat and treat a missing file, or a state of 'Z' or 'X', as ended. The state comes right after the last ')', and I search with rfind because the command name can itself contain parentheses. If the state field cannot be found, the helper uses the placeholder state '?', which counts as still running.

The warnings belong to the dialog program, not to us. Our own debug output is already gated on ZEM_DEBUG, so the dialog's standard error should follow the same switch. It can be sent to the null device unless debug mode is on, or passed through when it is. Filtering the text by pattern would be fragile and pointless.

That test runs three cases: unset, "0" and "1". Only "1" should let the fake program's warning (kFakeDialogWarning) through. For each case I set the variable with ScopedEnvironment, capture what is written through a debug-output capture helper, start a run, and tick until poll() reports Answered, so the dialog has finished writing. I take the captured text before asserting, so the capture is always closed even when the run never answers. Then I check whether the warning appears in it. Including "0" pins down that the variable must equal "1", not merely be set.

The new includes follow from all this. I need cerrno for ECHILD, csignal for kill, fstream for /proc, and unistd for fork and pause, plus the capture helper's header, all inside the non-Windows block. On Windows these would be real blocking dialogs, so all of this stays excluded there.